When a soak run fails, there is no way to follow what led up to the failure. It only reports the broken check. We need a way to follow a replayed run step by step: which operation ran on which slot, what was written, whether it succeeded, and what disturbance was planted. Separately, repairs inside a loss window that leave a slot holding an earlier version of its song should be counted as their own cost, apart from songs lost.

Right now CSoakRun keeps its figures: ops, cuts, faults, lost, and the wrap and flag counters. It stops at the first broken check and reports the reason through Failure(). Because every table draws from the run's seed, a run can be replayed, but nothing shows the sequence of operations before the failure. I'll add a trace switch on the class, off by default, and have it print one line per operation to stderr after Carry. The line gives the op number, the operation name, the 1-based slot, each candidate slot with its byte size, the outcome, and the disturbance. Disturb() currently picks a power cut or a fault and keeps nothing to describe it. So I'll store a description in a member string, clear it on every call, and have the trace print "undisturbed" when it is empty. Trace is const and returns early when disabled, so normal runs print nothing.

The second need comes from CheckSlot after RepairSong. A torn erase of a FAT block can leave an older record whole and the newest one torn. A comparison against m_slots then fails even though the slot is offered an earlier version of its song, just as a torn commit would leave it. I'll count that as wrapEarlier, but only inside the loss window. Outside it, a mismatch must still fail. A test should replay a seed with tracing on and pin down that the earlier-version case is counted only within the window.